When a cached INI store is written back to disk while other threads are still setting values on it, some of those changes can be lost. Either the key never reaches the file, or the store stops reporting itself as dirty even though the file lacks the key. Callers that set values from several threads and flush now and then need every change to end up on disk after a final flush. The comments and lines already in the file must survive each rewrite. The store must report itself clean only when the file really matches its contents.

The cached store keeps the parsed file in memory. It accepts set_value calls, and flush writes it back through a rewrite: read the old file, build new lines, replace the file. Every existing test drives it from one thread, so nothing checks what happens when a set_value lands while a flush is in progress. I suspect the write-back works on a view of the contents taken at one point and clears the dirty state at another. A change made between those two points would then be marked as written when it never was. I still need to confirm that against the cached_ini code before I touch it.

The tempting fix is to hold the store's lock for the whole flush, disk I/O included. That would serialise everything, but every setter would stall behind file writes and retries. The retry waits draw from a random generator and can sleep, which makes that worse. I would rather keep the lock short. I take the snapshot and record something like a change generation under the lock, then write without it. Afterwards I clear the dirty state only if no change arrived since the snapshot. If one did, the store stays dirty and the next flush picks it up. A flush that fails must also leave the store dirty.

Edge cases come next. Two flushes can overlap, since each worker flushes on its own schedule. The later one must not mark clean a state the earlier one has not written, and neither must clobber a newer file with an older snapshot. The file's own content has to survive every round. A header comment above the first section, written with bare LF endings, should come back out with CRLF endings and in first position. It must not be dropped or duplicated by the repeated rewrites.

Nearby, read_old_file treats a path-not-found error like a missing file and returns without a word. I want that case reported through report_open_error, as other open errors already are. It should still count as "no existing file", because writing into the missing folder will fail later with its own error. The rewrite path for plain stores depends on that return value, so its callers need a look to make sure nothing else changes.

The new test needs std::thread, so the test file includes <thread>. While I'm in these files I also reflow a few long lines and one-line loops and bodies, so they fit the formatter's current settings. None of that changes behaviour.

The test pins down the outcome rather than the mechanism. It puts a file holding a header comment and an empty [s] section and opens a cached store on it. Four threads each set 40 distinct keys and call flush on every eighth iteration. After joining, a final flush must return true and dirty() must be false. A fresh plain ini_file reading the same path must find exactly threads times per_thread pairs in [s]. The file must still begin with the header comment followed by CRLF. A lost update shows up as a short key count or a stale dirty flag. A bad rewrite shows up as a missing header. The interleaving is not deterministic, so this test mainly catches the common case rather than proving the absence of races.